Which register commands and features a device supports is decided by family/model number checks repeated across the core and the CLI verbs. Each check can drift from the others, and supporting a new model means hunting through all of them. Instead, each feature should be answered from one description of what the connected register can do.

Today the CLI helper RequireModel8 checks deviceFamily == 1 && deviceModel == 8 by hand. The core scatters similar checks: model 7 for access levels, models 3 to 8 for table mode, models 5, 6 and 8 for the receipt counter, family 0 for PPMD1, and family 1 for the tax names. Each place encodes the same knowledge differently. I am moving to a per-register capabilities record, reached through core.Capabilities(). The CLI helper then takes a pointer to the bool member it needs rather than one helper per model. A member pointer keeps OneNumber's optional argument, defaulting to nullptr, and one helper serves every flag. The error text still says "only family 1 model 8". Its numbers now come from caps.family and caps.model.

Since deviceFamily, deviceModel and articleMode are public fields, Capabilities() must recompute whenever they differ from the cached record. Tests should pin that a register whose model is changed in place gets the capabilities of the new model. They should also pin that a verb needing a flag the register lacks returns 1 and prints the message.